The index list keeps its own copies of code the text pane already has: a per-style font cache with its own allocation and teardown, a blue-or-black colour rule, and a routine that grows the line array. The helpers that count lines and map between lines and entries are split between the drawing code and the current-entry code, and the line counter is private to one file. The index list should use the shared pane facilities, and these line and entry helpers should be grouped together and available to all index code. Behaviour must not change.

Today SelectIndexStyle walks list->fontCache, allocates a FontCacheEntry on a miss, and picks TEXT_BLUE when (key & ATTR_BLUE) == ATTR_BLUE, else TEXT_BLACK. DestroyIndexList frees the same chain by hand. GrowIndexLines adds INDEX_LINE_STEP slots, capped at INDEX_MAX_LINES, and on failure zeroes the slot at index and returns LINES_NO_MEMORY. The text pane has the same logic, so the index should call the shared pane helpers: StyleFontEntry, StyleTextColour, FreeStyleFonts and GrowLineArray. Then GrowIndexLines no longer needs a declaration in the header.

Before I switch, a few things need a look. GrowLineArray must match the old behaviour: the same cap, one spare slot in the allocation, and a zeroed slot at index when it fails. Otherwise LayEntry could leave a stale line behind. The old path used CheckedAlloc directly, so I now call ReportOutOfMemory myself when StyleFontEntry or GrowLineArray fails. I still need to check whether the shared helpers already report, because that would give two reports. StyleTextColour must keep the exact ATTR_BLUE test.

The entry helpers are IndexLineIndent, SameIndexEntry and IndexStartLine, which now sit beside the drawing code, plus IndexEntryFirstLine, IndexEntryLastLine and IndexEntryOfLine, which sit with the current-entry code. All of them but IndexLineIndent and SameIndexEntry depend on the same idea of where listed lines end: the first line whose flags are 0, or lineCount. I am moving them into their own index_entries.cpp section of the header. The private LineCount becomes a public IndexLineCount, so index_current.cpp can call it from IndexLineAt, MakeSectionCurrent, MakeFirstActionCurrent and StepIndexEntry. I could have left the helpers where they are and only exported the counter, but then the entry logic would stay split across two files. DrawIndexGlyph stays in the drawing section and gets a comment describing what it draws.

The edge cases have to keep their results. IndexEntryOfLine returns -1 for a line at or beyond the count. IndexEntryFirstLine returns -1 for a negative entry or one past the end. IndexStartLine returns 0 when topLine is 0. SameIndexEntry treats a 0 byte between two spans as an entry boundary. Tests should pin down entry numbering across bookmark lines that share a key, the start line for various values of topLine, the colour chosen for blue and non-blue styles, and a failed growth that leaves the slot zeroed and produces exactly one out-of-memory report.